At small editor sizes some on/off switches cut their words, which shows most in languages with long words. The editor already keeps captions and button text at a legible minimum font and the footer icons at a minimum size. A switch's label, though, can still be truncated once its share of the row is too narrow. The labels should stay whole at every small size and in every language, squeezed no further than drawn text normally squeezes before it gets cut. The editor tests should check this over a range of small sizes, not only the single smallest one.

The editor test now opens the editor in each language and sets it to 300 by 314, which is the 640 by 670 aspect scaled down. It then walks the visible components. Every non-empty label must get a font of at least 8 pixels and a box within a pixel of that font. Every text button's font must be at least 8, and the footer's midiSwitch, freezerButton and preferencesButton must be at least 12 pixels tall. Toggle buttons are not checked at all. So a switch whose text no longer fits passes, and any size between the smallest and the comfortable ones goes untested.

The main cause is the constraint panel's single row. In SpectralConstraintsComp::resized, once the font reaches its floor, the panel splits the row among the global toggle, the note-tuning switch and the mode button in proportion to what each word needs. Proportions share out whatever width exists, but they cannot create width. When the three needs add up to more than the row, every word still loses. A second place is the Dry toggle in the main view, which is clamped between its fader's left edge and the Wet toggle and can end up too narrow.

One answer is to let the font go below the floor, but that breaks the legibility rule the existing test enforces. Another is to keep tuning the proportional split, which fails for the reason above. I will instead decide whether the row fits at all. If it doesn't, the note switches move to a second row of one row unit plus a pixel, and the content below shifts down. The main view sizes the panel, so it has to ask the same question before it sets the panel's bounds. That means one shared predicate on the panel, taking the row unit and width, so the height the main view gives and the layout the panel does always agree. For the Dry toggle, I'll let it begin left of its fader, but no further left than the right edge of the Width caption's word, so it doesn't run over that text.

"Fits" has to mean the same thing everywhere. Drawn text appears to squeeze horizontally down to about 0.7 before it is cut, but whether drawToggleButton really draws through fitted text in a way that matches that still needs a look. I'll give getToggleButtonWidth an optional squeeze factor with a default of 1, so existing callers stay unchanged, and put the 0.7 limit on the look-and-feel as a public constant. The width should come from getStringWidthFloat and be ceiled after squeezing, so rounding never lets a word come up a pixel short.

There are edge cases. A panel without the Corvel look-and-feel reports no second row. The mode button's check must allow for its side margins as well as the squeezed text. In the two-row layout the mode button's wanted width should be capped at half the panel. Languages with long words can trigger the second row at larger sizes than English does.

The test should cover 300, 360, 420 and 480 wide at the same aspect, in every language. Each visible, non-empty toggle must be at least as wide as getToggleButtonWidth at its own height with the squeeze limit, and the failure message should name the language and width. The existing font and icon floors must keep holding at every one of those sizes. The test reaches the look-and-feel through the editor, so the test file needs the look-and-feel header for the constant, and its name should say that words now stay whole too.